Function and constructor definitions in this codebase put the opening brace on its own line. Classes, `if` blocks, namespaces and lambdas already keep the brace on the same line. Empty constructor bodies take three lines, and some calls wrap earlier than the line length needs. The files read inconsistently and diffs fill with style noise. I want one attached-brace style applied across every source file, with empty bodies collapsed onto one line, and nothing else different in behaviour. Future edits should then only touch lines that actually change meaning.

In this file, every free function and member function definition ends its signature and then opens the body on the next line. That covers `vacio`, `config`, `nombres`, the `PrefijoDelegate` overrides, the `Tfformapago` constructor and its handlers `CFormapagoNewRecord`, `CFormapagoBancoTarjetaChange` and `leer_prefijos`. Everything else already attaches the brace: the class declaration, the lambdas passed to `addButton`, and the control statements inside. The `PrefijoDelegate` constructor has an empty body, and it still spends two extra lines on a lone `{` and `}`. The same split shows up in the grid delegate, the cashier, collector, card, concept and cash-box editors, and the new-account window.

The cause is probably the formatter's brace setting rather than anyone's hand. The pattern is too regular to be deliberate: functions break before the brace, nothing else does. The fix belongs in the formatting configuration, with the tree reformatted in one go. Editing files by hand would drift again the next time someone runs the formatter. The setting should attach braces for function definitions too, and it should allow empty function bodies on a single line, so the `PrefijoDelegate` constructor becomes `: QStyledItemDelegate(parent), m_lista(std::move(lista)) {}`.

I keep this change purely mechanical. No logic moves. The `PrefijosBanco` query text, the `nombres` lookup that seeds an empty entry, and the delegate's `qMax(0, findText(...))` all stay as they are. Mixing a real fix into this pass would hide it among hundreds of whitespace lines, so anything I notice while reformatting goes in a separate change.

There are a few shapes to watch. When a constructor has a long initializer list, the brace attaches to the last initializer rather than to the signature. In `Tfformapago` it lands after the `CPrefbco(...)` initializer. The blank line that follows it inside the body survives, and I leave it rather than tune the formatter to strip it. Multi-line signatures such as `createEditor` and `setModelData` get the brace after the closing `const override`. In the cash-box file, the same run also sorts the include block, so `ventanas.h` moves after `nvacaja.h`, and it rejoins a `abrir_desde` call that fits on one line. In the new-account window, the `invokeMethod` call with the queued lambda keeps its existing wrapping. That is harmless, but it is a sign the formatter's lambda handling is unchanged.

Because the configuration drives everything, every source file has to be reformatted together. If only some are, the next person to touch an unformatted file produces a giant unrelated diff. I should probably look at whether any scripts or editor settings in the project still assume the old brace placement.

For verification, the build must still succeed, and the existing tests must behave exactly as before. A second run of the formatter over the tree must produce no further changes. Otherwise the configuration is not stable and future diffs will still carry style noise.